The frame list in the traffic window costs too much to keep up to date once frames arrive steadily. On every refresh, even when only a few frames come in at the foot and as many leave at the top, the whole list is laid out and repainted. Row shading alternates by row position, so every visible row also changes colour as the list shifts. Only what actually changed should be painted. When the log is full and the user is following the newest frames, the rows already shown should move up as they are, with the shading staying on each frame.

Today `TrafficWindow::flush` calls `TrafficModel::sync`, which signals rows removed at the top and inserted at the bottom, and then scrolls to the bottom if the user was following. The plain `QTableView` reacts to those row signals by scheduling a layout, and that layout repaints the whole viewport. In the steady state, where the log is full and every new frame pushes an old one out, this is a full repaint of every visible row on each flush, even though the picture is mostly the same rows one step higher. `setAlternatingRowColors(true)` adds to the cost: shading follows the row index, so when rows move up every visible row changes colour, and even a pixel move would come out wrong.

So I start with the shading. The delegate already reads `kSequenceRole` to key its text cache. I read that role before drawing the item and fill `AlternateBase` when the sequence number is odd. Each frame then keeps its shade wherever its row ends up, and I turn the view's own alternation off. Shifted pixels stay correct this way.

Next, the layout has to run without the blanket repaint. I subclass the view as `FrameListView`. Its `doItemsLayout` override turns updates off on the viewport while in a quiet mode, and `layOutQuietly` enters that mode and calls `executeDelayedItemsLayout`. Outside quiet mode nothing changes, so resizes and other layouts behave as before. The layout has to run right after `sync` for another reason too: the scroll bar range and `rowViewportPosition` must be current before I decide what to paint. I did consider calling `viewport()->scroll` after the ordinary deferred layout, but the full update would still follow and erase the saving.

In `flush` I note the scroll value, `firstSequence()` and the row count before syncing. After syncing I work out how many frames left the top. `sync` now returns true when it reset the model, because a reset can also move `m_first` and I must not treat it as a shift. The cases are these. On a reset, or when the user has scrolled back (not following), I repaint everything. If `scrollToBottom` moved the bar, which is what happens when a list that is not yet full grows past its window, Qt's own scroll already happened and I repaint everything. If frames left the top, I scroll the viewport up by that many rows times the fixed row height, and the strip this exposes at the bottom gets painted with the new rows. If rows were only appended, I update just the band starting at `rowViewportPosition(rowsBefore)`. I rely on the fixed section size that the view already sets. A removal larger than the visible rows just scrolls everything out, which ends up as a full repaint.

Other pieces move with this. The header forward-declares `FrameListView`, so `m_view` changes type and `view()` moves out of line, because converting to `QTableView*` needs the complete type. `setFrozen(false)` no longer calls `sync` itself. If it did, the catch-up would happen outside `flush`'s bookkeeping and be painted the expensive way. I still need to check that unfreezing always leads to a `flush`, probably through the timer or the pause button handler, so the list does not sit behind until the next frame arrives.

Tests should pin down a few things. `sync` returns true only for a reset. After unfreezing, `rowCount` stays unchanged until the next sync. Shading follows sequence parity. And after a flush in the full, following case, the grabbed viewport matches a fresh full render of the same rows, both when rows are removed and when they are only appended.